The emulator's machine state is spread across dozens of loose globals: the i8253's counter fields, the 8255's ports, the MZ-800's banking, the GDG picture registers, the raster line and frame count. Each of these is saved under its own four-letter tag. That makes the save-state table long and fragile, and any new field needs its own entry. The state should be grouped per device, so that each chip's registers live together and are saved as one versioned entry. The code that touches that state, the machine tests included, should keep working against the grouped form.

At present the tests of the MZ power-on beep, the monitor's MELODY call and the tone routine read the hardware through loose globals: frames_completed and raster_line for timing, and mz700_sound_enable, t0_reload, t0_mode and ppi_port_c for sound. The i8253 module defines each counter field as its own variable: t0_count, t0_reload, t0_slots, the t1 and t2 fields, mz700_sound_enable. The save-state table lists every one of them separately, from "T0CN" to "PPIC", and the picture has the same problem with "BRDR", "GLIN", "GPAL" and the rest. That is the need: every chip's state is scattered, and adding anything means another global and another tag.

I'm grouping each device's state into one object: pit for the i8253 with the MZ-700 sound enable, ppi for the 8255, gdg for the MZ-800 video, frame_pos for where the beam is and the frame count, and banking for the page map. The save table then names one entry per device. This needs frame_pos.frames and frame_pos.line in place of frames_completed and raster_line, and pit.t0_reload, pit.t0_mode, pit.mz700_sound_enable and ppi.port_c in these tests. A lighter fix would be to keep the globals and only reorder the table, but then the table still mirrors every field by hand. Grouping lets a struct's layout stand for its own record. Because the layout of the saved data changes, the tags change too ("FPOS", "PIT ", "PPI ", "GDG ") and some versions go up ("CPU " to 2, "STLN" to 2). Old state files probably won't load into the new entries, and that should be checked rather than assumed.

There are a few edge cases. lines_now must still give frames times LINES_PER_FRAME plus the line, and keep the uint64_t and uint32_t casts so a negative line value doesn't sign-extend oddly. The beep test's loop bound is captured as frames plus BOOT_FRAMES in a uint32_t, so frame_pos.frames has to stay a type that compares against that sensibly. The melody test's 30-frame window works the same way. The headless clock entries ("PCRD", "PTCK") leave the table, so whether a headless run still resumes exactly alike after a load is worth a look.

Beyond this file, every user of the old names has to move. That includes the i8253 module, which now defines a single I8253 pit{}. It also includes the i8253 unit tests' SetUp, which now resets pit.t0_pos, pit.t0_slots, gdg.display_active and gdg.vsync_window. The PIO, the video code, the MZ-800 memory map and probably the ZX Spectrum ULA code need the same update. The header declaring these structs must expose them to the tests.

The tests themselves should keep pinning down the same behaviour through the new names. The first beep captures the reload, mode and port C and is timed in lines. MELODY sets exactly the reloads 1259, 2519 and 5038, returns with carry clear at 0x4051 and ends with sound disabled. The tone routine starts at 1260 and stops. A save-then-load round trip over the grouped entries would also be worth having.